The Windows-1252 decoding and per-character byte lookup live in this text-storage header, next to the rich-text escaping rules. Other code that only needs the codepage mapping has to pull in storage concerns to get it. The mapping should be reachable on its own, with storage behaviour unchanged.

Right now this header declares kWindows1252High, the inline Windows1252Char, both DecodeWindows1252 overloads and Windows1252Byte, together with the storage policy. That policy escapes unstorable characters in rich text, and in other text it refuses the save through UnstorableCharacters. The codepage table and its lookups don't depend on any of that policy; they are plain platform facts. So I'm moving those declarations into their own header, platform/Windows1252.h, and including it from here. Existing callers that include this header still compile without edits. The other option was to keep them here and have new users include the storage header, which keeps the coupling I'm trying to remove.

The definitions, meaning the table, the two decode overloads and Windows1252Byte, probably sit in a matching source file today. They have to move with the declarations, and the build files need to list the new file. I also need to check that the namespace stays corvane, so that qualified calls still resolve. The round-trip behaviour has to stay identical: the five unassigned bytes decode to the C1 control of the same value, and Windows1252Byte returns -1 for characters the codepage lacks. A test should cover all 256 bytes decoding and encoding back, using only the new header.